The remote view needs to serve a recording while it is still being written, reading it back through the recorder's own file descriptor. Today the recorder opens its file write-only, so the data cannot be read back that way. A recording must still never overwrite an existing file.

The Recorder constructor in namespace heading opens the recording path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. O_EXCL ensures a recording never replaces a file that is already there, and on failure errno is captured and EEXIST gets its own handling. Because the descriptor is write-only, any attempt to read the recording back through it fails. I could reopen the path separately for reading, but that is a second lookup by name. If the file were renamed or replaced in between, it could reach a different file. Reading from the same descriptor avoids that.

So the smallest fix is to open with O_RDWR and keep O_CREAT, O_EXCL, O_CLOEXEC, the 0644 mode and the error handling as they are. I also update the comment to say why the file is readable. The remote-view side that actually reads from the descriptor still needs a look. It probably should use positional reads like pread so it does not move the offset the writer appends at. A test should pin down two things. Data written can be read back from the recorder's descriptor. Opening over an existing file still fails with EEXIST.